The vault API class has become a single place where every /api route is decoded, the caller is identified, the store or preview service is called and failures are mapped to errors. That mixes the server's front door (health check, test control, sign-in page) with the growing set of API routes. Adding or reading a route means working inside this class's private members. I want the /api routes to live in their own route table that can reach the store, sessions, throttle, options and the folder, delivery and duplicate services. The class itself should keep only the front-door handling.

Today Api owns ioc_, store_, cache_, previews_, options_, sessions_, sign_ins_, control_ and the folders, deliveries and duplicates pointers as private members. Its private methods route_api, serve_preview, identify and me do the work for /api requests. Because all the state is private, any route has to be a member function, so the class keeps growing. The nested Call struct is also private, which means nothing outside Api can take a request context.

My plan is to gather that state into a public Services struct. It keeps references to the io_context, store, rendition cache and preview service, holds copies of the options, and owns the sessions, sign-in throttle, test control and the three sub-services through unique_ptr. Api then holds one Services member, s_. The route table in http/routes.h receives Services plus a shared Call and can be made of free functions: identify(s, call), me(s, user, studio_user), sign_in, redeem and the rest. Call leaves the class and moves to http/request.h, which this header now has to include. I considered making the route code friends of Api instead, but that keeps the coupling and hides the dependencies. A plain struct makes clear what each handler can touch. Api keeps dispatch, route_control, count_preview and the login page and form, because those are front-door concerns, not /api routes.

The Services constructor must build folders, deliveries and duplicates the same way the Api constructor used to, and Api's constructor now just initialises s_. Member order matters, since sessions and the throttle sit after options. Tests should show that behaviour stays the same. Studio sign-in should set the session cookie. A throttled client should get 429 with Retry-After. Redeeming should set the local-user cookie when studio mode is off. An unknown route should give not_found with the method and path in the message.